Three command-line tools (perft, the eval view, and book show) each carry their own copy of the code that sets up a position from FEN text, or from the start position when none is given. Refused FENs get the same message every time. The duplication should go so the tools stay consistent.

Right now runPerft, runEvalView and showCommand each repeat the same eight lines. If the FEN is empty they call setStartPosition and newGame. Otherwise, when setGameFromFen refuses the text, they print "quenwald: refused FEN: …" to stderr and return 2. Then they call loadSearchBoard(position). Only the lines before and after differ: perft and show set chess960 first and call prepareRootBoard after, while the eval view calls prepareRoot. I will move the shared part into the tools' args module next to fenText, because every tool already includes it. The helper returns a bool and leaves the exit code to each caller. I do not pass the status through, because the chess960 setup and the later root preparation stay with the caller.

The args source needs cstdio and the board headers, and the header needs a comment describing the contract. Each caller keeps returning 2 on refusal. Tests should check three things for at least one tool: an empty FEN gives the start position, a bad FEN gives status 2 with the message, and a valid FEN is loaded.